The game's messages about the practice record and the school's record server are always in English, even when the rest of the game is translated. When a school's [record] settings are wrong (a password key, a bad port=, an unknown sslmode=) or the server refuses the connection, the child or teacher sees the advice only in English. These texts should go through the translation system like the rest of the interface, as whole sentences a translator can render naturally. Untranslated, the advice that tells people how to fix their setup is useless to many readers.

Today ServerSettings::read and ServerSettings::whyNotOpen build every message with QStringLiteral, so none of them reach lupdate or a translator. read also assembles its problem text from pieces: it picks a fragment such as "hold a port= that is not a port number (1 to 65535): correct it" and then wraps it in "the record server's settings in [record] %1 (see the README, For schools)". Even if I just wrapped both pieces in tr, a translator would get a verb phrase with no subject in one entry and a frame with a hole in the other. Many languages cannot agree verb and subject across that split, and word order around the hole may differ.

So the fix has two parts. Every user-facing string goes through a translation call, and each of the three settings problems becomes one complete sentence that carries its own "the record server's settings in [record]" opening and "(see the README, For schools)" ending. The final assignment to *problem then just copies wrong. The sslmode message keeps its %1 for the list of accepted modes, with the .arg applied after translation, so the translator can move the placeholder.

For the translation context I use RecordWords::tr rather than QObject::tr or per-file QCoreApplication::translate calls. ServerSettings is probably not a QObject, and the record layer has the same kind of message spread over several files: the settings advice in ReadRecord, the SqliteRecord folder and lock errors, the schema's version errors, the unknown-outcome text, and the sync-status lines in the record sender. One shared context groups them for translators and keeps the include light. I still need to check that RecordWords declares its tr so that lupdate picks it up, and that the .ts files get regenerated. The record sender has the same fragment problem with its shared "answers are kept on this computer and sent later" tail, so it should be spelled out whole in each case too.

Some strings must stay as they are. The sslModes values ("verify-ca", "verify-full" and the rest) and the ", " joiner are setting values the user types into the file, so they stay literal. The words that whyNotOpen matches against libpq's error text ("no password supplied", "authentication failed", "pg_hba.conf", "SSL", "certificate" and the others) are libpq's own English and must not be translated, or the matching breaks. Only the returned advice is translated. Setting names like passfile=, user=, host= and port= sit inside the translatable text, and translators need to know to leave them unchanged. A translator comment or a context note would help with that.

The order of checks in read does not change: holdsPassword first, then the port bounds 0 to 65535 together with the number flag, then the sslmode check. A problem is reported only when wrong is non-empty and read.isSet(), and then an empty ServerSettings comes back. Only the wording's origin and its assembly change.

A test should pin down that, with no translator installed, each of the three settings problems yields the exact full English sentence, including the README pointer once and not twice, and that the sslmode message lists the modes in place of %1. whyNotOpen should still map a sample libpq text such as "authentication failed" to the matching advice, and passfileIgnored still takes priority over everything else. If the tests install a test translator for the shared context, they can also confirm the strings are really looked up.